When the melody screen is opened on a station that fails to answer, it should show the link's error box once, read no more than the first block, and leave the screen if Esc is pressed at that box. The melody file must not be written beyond its one record. This matches how the other call-handling screens now behave. It matters so that a silent station does not trap the user behind repeated error boxes.

The new test makes the station fail the blocks at 0x8030 and 0x8031 and then opens edit_melody. The only key is Esc, pressed at the box. It expects the screen to leave before the script ends, exactly one block read, and the file to still be 512 bytes, so opening must not grow the file. The other screens move the same way. SilentStation's test used to need Esc twice, once for the box and once for the page. It now expects a single "box", covers many more screens, and says another key at the box keeps the page. The tables and state views also get "a failed round costs one box".

So edit_melody, and probably the pickup handling that shares its fixture, has to stop at the first failed read. It should not try the next block and raise a second box. It has to treat Esc at that box as leaving the screen, and it must write nothing from a read that failed. Values it could not read should be left blank rather than stale. The test should pin down three things: blocks_read equal to 1, the screen leaving on one Esc before the script ends, and the file size staying at 512.